When no one is signed in, a sign-out still counts as "under way" while its request to the services is held. Any sign-in started in that window waits for the answer, even though this sign-out ends no session. A sign-in right after a sessionless sign-out should go out at once. Signing out of a real session should keep making a following sign-in wait.

In logout, the step run under the secrets lock always builds a SignOutsUnderWay::Mark on s.sign_outs_under_way, whether or not s.session was set. A sign-in that copies the state after this step sees the sign-out under way and holds its request until the services answer. That ordering only matters when the sign-out carries an access token and ends a session there. With no session there is nothing to end, yet the sign-in still stalls behind the held request. The fix is to make the mark optional in Taken and emplace it only inside the branch that takes the access token. The token and the mark then come together or not at all.

The rest of the step stays the same: the session, graph and list are cleared and both counters are bumped in every case. I should check that later code treating the mark as always present copes with it being empty. The comment on sign-ins waiting needs the same condition. The test gets a third case, a sign-out with no session held on the backend route. In that case the sign-in is sent while the sign-out is held, and it still ends with "access-b".